GetStatic misbehaves on choked flow. With very hot air (total temperatures of several thousand kelvin) and an area below the sonic one, the solver should return the sonic state, but the iteration can step to a static temperature above the total one and fail. When the choke search stops at the 200 K floor, the user gets the generic "choked flow, contact ORB" message, even for subsonic cases, when the real cause is the floor. Separately, an off-design station whose stored area, Mach or velocity is NaN or infinite is not rejected cleanly. Each of these cases should either solve or fail with a message that names the cause.

Today GetStatic first finds a choke temperature Tstar. The search has a floor: if it found nothing usable and Tstar is above 201 K, it falls back to 0.9·Tt. It then runs a secant on the energy residual f between Tstar and Tt. The mass flux peaks at the sonic state. If the area is at or below the sonic area, the residual is not positive at Tstar, and it is negative at Tt as well. With the residual negative at both ends, the secant step leaves [Tstar, Tt] upwards. In hot air the energy curve is flat, so that step overshoots past Tt, where the kinetic energy would be negative. The only clamp is T_tablemax, which does not catch this. The loop either fails to converge or ends in ChokedFlowError.

I'll evaluate f(Tstar) once before the loop. If it is not positive, no subsonic state exists and the answer is the sonic state: Ts = Tstar, with choked and converged both set, so the loop never runs. If evaluating f fails (pisFailed), I return false the same way the loop does. I'll keep the secant for the other cases. Rejecting any step past Tt inside the loop would be fragile, so I'll keep a guard instead: if Ta exceeds Tt, the next iterate goes halfway from the last iterate to Tt. That stays inside the physical range and still moves toward Tt. The existing T_tablemax clamp stays after it.

The floor case is a separate problem. When Tstar ends at or below 200 K, the state the flow needs lies below the property range, whether it is sonic or subsonic. Reporting "choked flow" there is wrong for the subsonic case and unhelpful in both. I'll record atFloor = Tstar <= 200.0 after the fallback. I'll add BelowFloorError with the text "Static temperature below 200 K in GetStatic iteration in", a line break, and the caller, using mbOK/mbHelp and help context 81406. A small lambda will choose between that error and ChokedFlowError. Both choked failure points use it: the in-loop case where f(Tstar) is still positive, and the final energy-balance check. That final check currently reports NoConvergence for anything not choked. It now has to report the floor error whenever atFloor holds, even if the solver never marked the flow choked.

For stored inputs, GetStaticfromOption reads GC.A, GC.Mach or GC.V by option. A NaN fails "> kAbsent" and so passes for an absent size, meaning static equals total. Infinity, on the other hand, goes on into the iteration. Before the switch I'll check the chosen value with std::isfinite and call IllegalValue with the names "area", "Mach" or "velocity". Indexing a small array by Option assumes ssoArea, ssoMach and ssoVelocity are 0, 1 and 2 in that order, and that the guard Option <= ssoVelocity covers exactly those three. I still need to check the enum declaration to confirm this.

IllegalValue is file-local today. GetPis in the gas iteration code also needs it to refuse a pressure or temperature that has no entropy. I'll move it to vyr::detail, declare it in the kernel header, and use it here through a using-declaration, so the message text is defined in one place.

The tests should pin down the following. Hot choked air from 4500 to 6000 K, at area ratios from 0.3 to 0.9 of the sonic area, should solve with no message, give Mach ≥ 1, and satisfy both the energy balance with the sound speed and isentropy. The existing below-floor test should now expect the floor text with help context 81406, for both the choked case (0.9) and the subsonic case (1.05), and should check that Mach is left unwritten. A NaN or infinite stored area should be refused with "Illegal value for area (=…)" and leave Ts unchanged.